When a listing page is parsed, each picture and folder entry keeps only its cleaned name. The link the page actually gives for that entry is thrown away. Code that later fetches or follows an entry therefore has to rebuild the address from the cleaned name, and that can differ from what the server wrote. I'd like each picture and folder entry to also expose its link exactly as the page holds it, readable by index alongside its name.

Right now `ParseLine` finds the first anchor's target through `LinkTarget` and derives a cleaned name from it. It then either stores that name as `ParentDirectory` or appends it to `directories_` or `pictures_` through `Append`, which bumps `DirectoryCount` or `PictureCount`. The raw target in `*target` is dropped at that point. I'll keep it in two parallel lists, `pictureLinks_` and `directoryLinks_`, filled right after each `Append`. `Clear` empties them with the rest. They get read through `PictureLink(i)` and `DirectoryLink(i)` via the existing `At` helper, the same way `Pictures` and `Directories` are read. The parent-directory entry gets no link, since it is not counted.

I don't want a bare push_back. Instead I'll size the link list to the current count and set its last slot. The counts are public fields and the names can be overwritten through the setters, so the two lists could drift apart. Tying the link list to the count keeps entry i's link at the same index as its name, and a count of zero or less leaves it empty. I still need to check that `At` indexes these lists the way it does the name lists (index 1 meaning element 0) and returns an empty string out of range.

A test should parse a page whose link differs from its shown name and check that the link comes back unchanged for both kinds of entry. It should also check that `Clear` forgets the links, and that an index past the count gives an empty string.